Saving the address book goes through a list of lines. Every record becomes a QString and is then encoded again, even when the text came from a file just read and has not changed. Saves should write records straight from the bytes that were read wherever that gives the same result. Other programs' text saves must keep the same encoding fallback, the same size limit and the same shared-file checks.

Right now WriteTextLines joins the lines with CR LF into one QString. It encodes that string in the chosen encoding after the preamble, and if a character is lost it encodes everything again as UTF-8. The caller can only hand it text that is already a string. The address book, though, holds the file's raw bytes and where each record starts, so it could append unchanged fields directly. I'll keep the encode, retry and write path in one place and make it take a callback that appends encoded text to a QByteArray and clears a lossless flag. WriteTextLines becomes a thin wrapper around it, and the record list gets its own wrapper.

On a UTF-8 retry the callback runs again on a cleared buffer. Because the retry writes no preamble, the BOM only ever comes from the first, lossless attempt. The callback's contract is that *lossless is true on entry and only gets cleared. The stamp reset and the size limit still apply. Tests should check that line ends, short lines, non-blank field heads and records cut short come out exactly as re-typed text would.